The paper-polling loop in this test can lose a printed line for good. If a print lands after the slice is fetched but before the revision is re-read, the new revision is recorded, and the next poll treats the paper as unchanged. The test should poll the way the paper view does, so it catches every line.

Today the poll lambda compares PaperRevision() with the stored revision and returns early if they match. Otherwise it takes the slice from TryPaperSince(last), appends each item's text and moves last on. At the end it reads PaperRevision() a second time and stores that as revision. That second read is the race. If the printer thread adds a line after TryPaperSince returns but before the second read, the stored revision already counts that line even though it was never fetched. Every later poll then matches and returns, so the line is skipped for good unless another print bumps the revision. For a test whose loops wait for a given number of seen lines, that means a flaky hang or miscount.

The fix is to read the revision once, at the start, into a local. The early-return check uses it, and it is also what gets stored at the end. Reading it before the slice means a concurrent print can only make the stored value stale-low. The next poll then sees a difference and fetches again, and re-fetching from last is harmless. The paper view reads the revision before the slice in the same way, so I am copying that order here and adding a comment saying why. Nothing else in the lambda changes. The early return when TryPaperSince gives no slice still leaves revision as it was. The half-way clear still relies on seen reaching kLines / 2.